Converting the same PDF to DWG twice does not give the same archive. Each DWG is dated with the current wall-clock time, so its bytes change from run to run. DXF output, which the existing test checks, is already reproducible. DWG output should be reproducible in the same way: one PDF should always give byte-identical results, whatever the number of threads. That matters for caching, diffing and trusting parallel runs. The test that compares one-thread and multi-thread archives should cover DWG as well as DXF.

Today `DwgBuilder` takes its timestamp from `std::chrono::system_clock::now()` in its constructor and turns it into a Julian day plus milliseconds. `convertPage` calls `writeDwg(drawing, options.version)` with nothing that pins the time. Two runs of the same PDF therefore embed different dates, and an archive built with one thread cannot match one built with three. The archive's other members are already dated from the PDF's modification time through `modificationTime`, so the DWG timestamp is the odd one out.

I'll give the builder an optional `unixSeconds` argument and use the clock only when it is negative, so other callers keep their current behaviour. `writeDwg` probably has to pass the value through; I still need to check its signature. `convertPage` will pass `modificationTime(options.input)`, which means moving that helper above `convertPage` in the anonymous namespace. Reusing the PDF's mtime, rather than a fixed constant, keeps the DWG consistent with the archive's other dates. If stat fails, the helper returns 0, which is non-negative, so the file still gets a fixed date (the epoch) rather than the clock.

The existing test only ran the default format. I'll loop it over `--dxf` and `--dwg` and pass `--version 21` so DWG has a concrete version. For each format I'll check that the one-thread and three-thread archives are identical and larger than 7000 bytes, tagging each failure with the format name so it is clear which one broke.